Tests on the model cannot make a product's GetChildren return a chosen list. It always derives children from the reference node, so a test cannot check how callers handle odd, null or gone entries. A test-given children list should be returned instead, when one is set.

Today Product::GetChildren takes the reference of its node through ReferenceOf. It resolves the interface from interfaceName, falling back to IID_CATBaseUnknown, and builds the list from what it finds there. Other adapters are getting a per-node list that a test can give, and the node now holds these lists by kind. Products should honour the same kChildren list that Descendants::GetDirectChildren reads. That way one explicit list drives both views of a node's children.

I check Object()->ExplicitList(CATTestList::kChildren) first. When a list is set, I return CATModelNewListOf<CATBaseUnknown_var>(Object(), *given), the same way SpecObject::GetComponents does. The list is read from the product's own node, not its reference. It also ignores interfaceName, since the test decides the contents exactly. I need to include CATModelExplicitLists.h. A test should pin down that the given entries come back in order, null and gone entries included. It should also check that the reference's children are not consulted when a list is given.